The cartel mission always sends its probe message as a notice and always starts the first story timer at 13 after the start message. The side mission needs a probe kind of 1 and a timer of 15. Each mission family should be able to set both values, and existing families should keep behaving the same.

Right now the CartelMission constructor hardcodes two things that the rest of its setup takes from Family. It builds the Ambient reactions with probeKind fixed to MSG_NOTICE, and the playbook opening uses Timer(kFirstStoryTimer). Every other per-family detail already comes from family: the orbit texts, the probe, the capture text, and head.start. The side mission differs only in these two values, so the simplest fix is to give Family two fields whose defaults are the current constants, MSG_NOTICE and kFirstStoryTimer. The constructor then reads them like everything else. I prefer this to subclassing or to branching inside the constructor, because the family table is where this kind of per-mission data already lives.

Because the defaults equal the old constants, families that don't set the fields behave exactly as before. Only the side mission's Family entry needs to set probeKind to 1 and firstStoryTimer to 15. I still need to check where that entry is defined. A test should confirm that a default family still gets a notice probe and timer 13, and that the side mission gets kind 1 and timer 15.